Cross-thread messaging costs far more than it should. Every post, send, reply or quit request wakes the owning thread through the condition variable and, once created, its wake descriptor, even when that thread is not asleep. A synchronous send to another thread forces both sides to block and be woken, paying context switches on every round trip, so chatty window code across threads runs slowly. Waits should catch a quick answer without sleeping, and additions should wake the owner only when it is really blocked. Timeouts, fd waits and quit must behave exactly as today.

Today every addition to the queue (Post, Deliver, PostQuit, Reply) ends in Wake(). Wake() takes the mutex again just to read m_wakeFd, calls notify_all on m_wake, and writes to the eventfd if one exists. The owner's waits in WaitForReply and Take call m_wake.wait directly, and WaitForInput waits on the condition with a HasInput predicate. So a send followed by its reply costs a notify and a sleep on each side, even when the other thread answers within microseconds. The eventfd write also happens while the owner may be sitting in a condition wait, where it does nothing useful.

My plan is to give the owner a short spin before it blocks, and have additions wake only the kind of sleep the owner is actually in. An atomic counter, m_additions, is bumped under the lock by a new Added() helper. Added() also reads an m_sleeper state (None, OnCondition, OnFds) and returns what must be woken, and the caller wakes it after releasing the lock. Only the owner waits on its queue, so notify_one is enough. SpinForAddition drops the lock and yields until the counter moves or kSpin runs out, and it never goes past the deadline. AwaitAddition spins first, then sets m_sleeper and waits on the condition for the counter to change. Because m_sleeper is set under the lock before the wait releases it, an addition can never slip between the look and the sleep unnoticed.

A plain busy loop without yield would be cheaper per check, but it would hold a core another thread might need, perhaps the very thread that is meant to reply. Blocking at once is just the present cost. Yielding alone has a catch: if a yield takes longer than the whole spin, another thread ran on this core, and a spinning waiter that nobody wakes would sit out that thread's time slice. So SpinForAddition records m_spinResumes and skips spinning for kNoSpinAfterContention afterwards. Only the owner thread touches m_spinResumes, so it needs no lock.

WaitForInputOrFds becomes a loop. It drains the eventfd, looks for input, spins, looks again, marks itself OnFds, and polls with the time left until a deadline it computes once. An eventfd write that was already counted can leave the fd readable late. The old code would return -1 on that, and the loop now just looks again and keeps waiting. I drop the EINTR special case: any poll result of zero or less returns -2, so a signal ends the wait the same way a timeout does, and cerrno is no longer needed. WaitForInput also switches to a fixed deadline, so repeated wake-ups without input do not stretch the timeout.

The header needs atomic, chrono, cstdint and optional. It also needs the Clock and Deadline aliases, the Sleeper enum, the WakeUp struct, the new members, and an updated class comment saying the owner spins and is woken only when blocked. The counter is a 32-bit value, but wrap-around is harmless because the waits compare it for inequality.

Tests should pin down several things. Ping-pong sends between two threads must complete and return correct results. WaitForInput must respect its timeout and return true once a post arrives mid-wait. WaitForInputOrFds must return the fd index when a watched fd becomes readable, -1 when a message is posted during the poll, and -2 on timeout. PostQuit must wake a blocked Take. A test should also cover an addition made during the spin window rather than during the sleep.